Checking the data files after every edit is slow on large files, so the problem marks lag while typing. The check should stay fast enough to run on each change and report exactly the same problems as it does today.

At present `check` walks every block of every file and adds each block's name to `defined` under its keyword, whatever the kind. Objects make up most of the blocks, yet no reference can name an object. So the largest sets it builds are never looked up, and that cost is paid again on every run. I want the name sets to hold only the kinds a reference can name. I seed `defined` with one entry per key of `kinds`, then insert a block's name only when its kind is already in the hash. This avoids keeping a second list of kinds that could drift out of step with `kinds`. It also makes `defined` the single source for `definedOf`.

One side effect is that a nameable kind with no blocks now gets an empty set instead of no entry. I still need to check how `definedOf` is read, and how the `unchecked` files are handled, to be sure this gives the same reports. A test should pin down that a reference to an undefined name of a kind with no definitions is still reported. It should also confirm that ordinary references resolve as before and that the problem list is unchanged.